When a USB converter is unplugged while the program talks to it, the link stays dead. Every later read or write fails, and nothing notices that the device went away or brings it back when it is plugged in again. A read or drain also holds a line that is being closed for its whole wait. The program should recognise that the converter vanished and open the same converter again once it returns, by serial number where one is known. While it is not back, repeated attempts should not pop up error boxes. A line being closed should stop waiting at once.

Today the window's converter lives in the global FTHandle, and vorkactl's converters each live in a UsbLink. OpenPrepared_USB and UsbLink::OpenPrepared open and prepare the device, and after that nothing remembers how it was opened. When a write or read fails on an open handle, the caller gets false and that is all. No state records that the device is gone, so the Transport layer above cannot tell a timeout from an unplugged converter. Read_USB and UsbLink::Read block for their full time limit with no way to end early. That is why closing a line waits out a whole read.

I will record, at open time, what was used to open the device: description, serial number, baud rate and time-out. The converter may have been opened by description alone while the list knew its serial number. So OpenPrepared_USB takes an extra knownSerialNumber, and UsbLink gets a SetSerialNumber, so that the reopen can look for that exact converter wherever it is plugged back in. Two converters may share a description, which makes the serial number the better key. Gone_USB and UsbLink::Gone report a flag that is set when a call on an open, non-null handle returns a non-OK status. Reopen_USB and UsbLink::Reopen close the stale handle and open it again from the recorded parameters. If nothing was ever opened, the reopen returns false. Gone has to be cleared on every fresh open.

The reopen is asked for repeatedly, about once a second, so its failures must not reach the user's reporter. I will guard ReportUsbError and ReportOpenFailure with a thread-local quiet counter. That counter is raised for the length of the reopen by an RAII guard, so vorkactl's threads do not silence each other. An optional atomic abandon pointer goes into Read and through Transport::Receive. DropLateReply and CommandExchange::Drain then look in short steps instead of one long sleep or one full quiet-time wait. Transport gets Gone and Reopen with defaults of false, and the serial and USB transports forward them. The declaring headers also need the atomic include.

Tests should pin down several things. A failing write or read sets Gone, and a failure with a null handle does not. A new open clears Gone. Reopen prefers the known serial number over the description-only open, and reports nothing while it fails. Read returns false at once when abandon is set, and Drain and DropLateReply also return promptly once abandon is set.